In the keyboard help sheet, the arrow keys in the key column do not look like one set. The sideways arrows are enlarged to the height of a capital. The upright arrows are barely enlarged at all, so they come out shorter and thinner than the sideways ones beside them. The four arrows should read as turned copies of the same arrow, equally long and equally heavy, and the upright ones should stand at least as tall as the capitals. The sheet then looks deliberate rather than uneven.

Today `arrowScale(QChar arrow)` measures each arrow's own tight bounding height against a capital "H" and scales by their ratio, clamped between 1.0 and 2.5. A sideways arrow is only about half a capital high, so it gets roughly doubled. An upright arrow is already about as tall as a capital, so its factor lands near the clamp's floor of 1. Fitting each glyph's height separately is the cause: it makes the vertical extent match, but the arrows stop matching each other in length and stroke weight.

I'll compute one factor, from a sideways arrow ("←") against the capital, and apply it to every arrow run. The four arrows then scale identically, so they stay rotations of one glyph. Because the upright arrows start at least as tall as the capital, they end up at least that tall too. I'm not trying to equalise heights instead, since that is exactly what breaks the proportions. The guard that returns 1 when either measurement is non-positive stays, and so do the clamp and `kArrowHeight`. The parameter goes away, so the header declaration, `fontOf`, and the comments that spoke of per-arrow scales all need updating. I'll keep arrows as runs of their own.

A test should render a label like "← → ↑ ↓ P" and find each glyph's ink from the pixels. A large pixel size, three times the sheet's, keeps rounding small. The test checks that an upright arrow's height matches a sideways arrow's width, and its width matches the sideways height, within a couple of pixels. It also checks that both upright arrows are at least as tall as the capital.